Startup is slower than it needs to be. The app waits for the font scan to finish before it makes the main window at all. Card reading and OpenSSL set-up start only afterwards or at first use. Work that does not draw text should overlap the font scan and the building of the views, so the window appears sooner.

Today initialise calls finishFontScan right after the controller is built. It then creates EarlyCryptoSetUp, and only after that constructs MainWindow. So the window's own making, which measures and draws no text, waits on the font scan. The card self-test runs synchronously inside identifyUser. The true limit is that text must not be measured before the scan ends, and the first thing to measure text is the views, not the window shell. I can't easily move the scan's end to after the constructor, because the views are built inside it. So I'll hand MainWindow an optional callback that runs once the window itself and the restart button exist, before the tabs view is built.

The application's callback finishes the font scan. It then asks the controller to start selfTest on a std::async thread and creates the crypto set-up. Once the environment is no longer changed, both of those threads may read it. I also need to start the font scan earlier, right after the display check.

There are edge cases. If no thread can be created, testCardAhead catches the system_error and identifyUser falls back to the synchronous test. The destructor must wait for a pending future. identifyUser's loop should only use the future the first time, since get() empties it.

A test should confirm three things: the callback runs exactly once and before any view measures text, an empty callback is harmless, and identification works both with and without the test started ahead.